The star tree is held in process-wide state today. There is a single global root galaxy, and the star limit is a file-scope value that start_universe sets and every later scan reads. Because of this, a process can hold only one universe. Starting it again throws away the old tree, tests have to remember to free the root by hand, and a second window or embedder cannot keep a tree of its own. I want each universe to own its root, its limit and its scanning state. Two universes in one process should never touch each other's stars, and destroying one should free its tree. Tests should run without any global cleanup.

Right now rootGalaxy is a global Star. reset_root_galaxy releases whatever tree it held and reinitialises it with static name and path strings and a pending scan. start_universe(maxStars) stores star_limit(maxStars) in a file-scope starLimit, resets the root and runs a silent update_universe. After that, every request pass reads that hidden limit, and galaxy_at walks down from rootGalaxy. The tests lean on this. They read rootGalaxy directly, call release_galaxy(&rootGalaxy) at the end, and in TheLimitItStartsWithHoldsForEveryScan they depend on a second start_universe(0) replacing the first one's limit. RootScope resets the global root as well.

The underlying problem is ownership. The tree, the limit and the scanner all belong to "the" universe, so nothing can own two of them. Teardown is explicit cleanup that a test can forget. I want a Universe object that holds the root Star, starLimit, the on-thread ScanScratch and an optional Scanner. Its constructor does what reset_root_galaxy did, with the root strings as members, and its destructor releases the tree and frees the scratch. start_universe(u), update_universe(u, hook) and process_requests(u, ...) then take the universe explicitly. The scanner moves off UniverseHook onto the universe, because the hook describes a single pass while the scanner lives as long as the tree.

I could keep the globals and add a "current universe" pointer, but that only hides the same coupling. I could also make Universe copyable or movable, but the root's children point back at the root, so it has to stay where it was made. I delete copy, and for heap use I expect make_universe to return a plain pointer that is null on allocation failure, matching the widget's ownership. The scratch used to be implicit, so scans now take one. For the standalone scan tests, a fixture::scan helper can share one static scratch, much as a universe's on-thread scans share theirs.

In this test file, StartUpScansTheRootSilently should first check that a freshly built Universe has REQUEST_SCAN and scanned 0. Then it starts it and checks the same root properties as before on u.root, with no manual release. The limit test wraps the first universe in a block so it is destroyed before g is released and a second Universe(0) is built. That shows the limit comes from each universe's constructor rather than from whichever start happened last: there is no stderr line for "/", the root has more than 3 children, and g gets 5. RootScope becomes a struct that holds a Universe, and the request-pass test switches to scope.universe and u.root.

One case needs care. With two universes alive, starting one must not disturb the other's tree, and destroying one must not free stars the other still uses. The new test pins this down. It builds the first universe on the heap and starts it on "/". It then points the second universe's root path at a temp directory containing sub/f, using a std::string that the universe outlives. After starting the second, it checks that the first's description is unchanged. Next it resets the first and requests a scan of sub through update_universe on the second. The hook should report a change and sub should hold exactly "f". A sanitizer build would catch any cross-freeing.

Several other places still need a look. Callers of the old free functions, especially the widget and anything that set hook.scanner, must now own a Universe. galaxy_at and scan_on_worker need the root and limit passed in. The release-and-rescan loops in the tests move to fixture::scan so the scratch is supplied.